When a download fails partway through a chunk, for example because the file size limit is reached mid-block, the error reported is empty or meaningless. Downloads should keep writing as far as the system allows and report the system's actual reason for the failure.

Today writeToTarget makes a single write call for the whole chunk. It treats any count other than chunk.size() as a failure and stores errorString() as the reason. A short write is not an error, though. When the file size limit is hit mid-block, the write accepts only part of the data and sets no error, so writeError ends up with an empty or stale string. The write also stops early even though some bytes were accepted.

I'll loop over the chunk instead, writing the remaining bytes from an offset and adding each returned count to the offset. Only a return of zero or less counts as failure. The next write after a short one either completes or fails outright, and the outright failure is what gives errorString() the real reason. I considered synthesizing a message on a short write, but that would hide the system's explanation. The existing writeFailed short-circuit stays in place, and an empty chunk still returns true without any write. A test should fill a target to its limit, then check that writeFailed is set and that writeError is non-empty and matches the device's error.